Loading the noun lexicon is tied to the platform object. It opens the file twice, shows its own error dialog, and shuffles the entries with a fixed seed only so that an unbalanced tree gets them in a usable order. The other loaders are moving to a word table and to errors carried in the returned status. The lexicon loader should follow: read through a file system, fill a word table, and report failures through the status rather than showing messages itself.

Right now LoadNounLexicon calls platform.Files().OpenForRead once just to check that the file exists, then opens it again to read it. That second open is why the header has to mention a file that "vanishes" between the two calls. On the first failure it calls platform.ShowMessage. After reading, LexiconEntries runs ShuffleEntries with seed 3144 and 100000 swaps, and InsertEntries puts the result into a WordNode tree. According to the header, the shuffle exists only to decide the order in which the tree receives the entries. With WordTable::FromEntries building the table, insertion order no longer matters, so the shuffle, its constants and the shuffle include can all go. LexiconEntries then returns the entries in file order.

I'll take a FileSystem& and a WordTable& (the table is replaced, not added to). I'll open the file once through OpenedSource. If it cannot be opened, I return Status::NoDocument carrying "Error: File could not be opened". If ReadAll fails, I return NoDocument with an empty message. That matches the conjugation loader, which now returns Status::Fatal with its message. Callers that used to rely on the dialog will need a look to make sure they display the status message instead. The tests should check three things. A missing file and a MemoryFileSystem open failure should both give kNoDocument with that text and exit status 255. A read failure should give NoDocument without the open-failure text. An empty file should give an empty table.